When a stored measurement can't be loaded, renamed or deleted, the page shows raw English text from the store. That text is untranslated, and an unreadable file gets no reason from the system. These failures should read like the page's other measurement messages: translatable, and saying why a file could not be read.

Today the measure page passes the store's error strings straight into its warnings and tooltips. It does this with loaded.error from load, with the string that remove returns, and with entry.problem for a refused entry. None of these go through tr(). The messages header already turns a MeasureFailure into words via problem(), and it handles calibration files. So I am giving stored measurements their own MeasureProblem codes, covering a missing id, an unreadable file, a wrong format, a newer format, a corrupt header or field, an impossible sweep, truncation, extra data, a checksum mismatch and a failed delete. kMeasureProblemCount then has to be keyed on StoredNotDeleted.

The unreadable case needs more than a code, because the system's reason sits in the LoadResult's readError and readCode. That is why I am adding a separate load(LoadResult) rather than routing everything through problem(). It gives FileMessages::readReason for StoredUnreadable and falls back to problem() for every other code. The header must include MeasurementStore.h for LoadResult. StoredNotDeleted with an empty detail needs its own wording. describeMeasureFailure probably needs the matching English cases too. A test should pin that every code has non-empty text, and that load() includes the read reason.